When the server forwards a request to another server as a gateway, it rebuilds the outgoing address from the rule-translated name, whose path is already decoded. A path that was sent with an escaped '?' or '#' comes out wrong: the character is cut off or read as a query or fragment. The forwarded address should carry the client's path exactly, with its host in the same normalised form used elsewhere.

In rebuild_proxy_address the gateway case parses HTReq.translated twice with HTParse, once for access and host and once for the path, then escapes the path with ESCAPE_KEEP_PATH. The translated name holds the path decoded, so an original %23 or %3F is now a bare '#' or '?'. HTParse reads these as a fragment or query boundary, and the rebuilt address loses or changes part of the path. The host also comes from a separate parse that may not match what split_request_url and normalise_origin now use, which is the single HTAddress_new parse.

I will parse the translated name once with HTAddress_new. If it does not parse, I return and leave the name for the loader to refuse. I take everything after the authority as path, using HTAddress_pathStart, and escape all of it, so the '?' and '#' inside it are re-escaped instead of splitting the path. The authority comes from HTAddress_authority. I emit "//" only when there is a host, so an address without a host is still rebuilt as "access:" plus the path. The keywords are still appended after a '?' as before. Tests should cover a decoded '#' and '?' in a forwarded path, a hostless scheme, and a translated name that fails to parse.